When a scan fills the task list, each row goes into the list box one at a time, and its item data is set in a separate step. A long list therefore gets one list change per row, plus one more per row for its data. The list should take all rows at once, each with its item data already set, without firing Click.

Today the scan calls ListBox::AddItem with an explicit end position once per sorted row, then SetItemData on NewIndex. Each call inserts a row into the QListWidget, so the model signals rowsInserted for every row, and the data set after it probably signals dataChanged as well. For thousands of files that churn is the cost. I will add a bulk append on ListBox and have the scan build its rows and positions and call that inside one ScanStep. I keep the existing SortedOrder pass, so the order still matches what one-by-one sorted inserts would give. Inside, addItems gives a single insert.

The item data goes into Qt::UserRole afterwards. The list never displays that role, so I block the model's signals while I write it. That keeps dataChanged at zero. The write happens under Quiet, so no Click fires. Rows past the end of data keep ItemData 0. An empty list of items returns early. NewIndex becomes the last row appended. The rows land at the end even on a sorted list, in the order given.

A test should cover several things. It should check that exactly one rowsInserted happens and no dataChanged, and that the order is kept on a sorted list. It should check ItemData for each row, including the 0 for the row past the data, and the value of NewIndex. It should confirm the selection and text stay unchanged with no clicks, and that an empty append does nothing.